The test fixtures for startup, the home page and health checks each carry their own copy of the code that reads the startup log from the temporary root and strips the timestamp from every line. The copies are identical. If the log's location or line format ever changes, every fixture has to be fixed by hand, and they can quietly drift apart. I want one shared test helper that every fixture uses to read the log's messages. The tests should assert exactly what they assert today, and the long lines should be brought within the project's line-length formatting.

In this startup test file, the fixture's logMessages() opens m_root.path() + "/Orvel/logs/startup.log" and returns an empty list if the file cannot be opened. It splits the UTF-8 contents on newlines and skips empty parts. For each line it keeps line.section(' ', 1), which drops the leading timestamp. The home page fixture's log() and the health fixture's log() hold the same body almost word for word; only the loop variable's type spelling differs. That is three copies of knowledge about where the log lives and what a line looks like.

I'll move that body into a shared test header, startup_log.h, as orvel::testing::startupLogMessages(root), taking the temporary root path. Each fixture then keeps its own method name, logMessages() here and log() in the others, and makes it a one-line forward to the helper. I keep the fixture methods rather than calling the helper directly in every test. The tests read as they did before, and the count() helpers built on log() in the other fixtures stay untouched. The helper should live in the test support code next to fake_clock.h and sync_wait.h. Its .cpp, or an inline definition, needs to be part of the test build; I still need to check how those support files are compiled.

The behaviour must carry over exactly. A missing file still gives an empty list, not a failure, and the assertions that expect an empty filter result depend on that. Empty lines are still skipped. Only the first space separates the timestamp, so messages with spaces inside them, or with " | detail" suffixes, come through whole. The decoding stays UTF-8. I should not tighten the parsing while moving it, because tests such as the check that the log never contains "secret" rely on the current output.

While I'm in these files, the long expectations get reflowed to fit the column limit. The expected step vector is rewrapped. The Firebase message is split into adjacent string literals that concatenate to the same text. The timed-out audio check and the media-session filter chain are wrapped. None of this changes a value. I need to check that the split Firebase literal keeps its space before "Firebase configuration."

No new test is needed for the helper itself. The existing suites cover it: RunsEveryStepInOrderAndLogsThem pins the full ordered message list, and the audio timeout and failure tests pin filtered counts and contents. Those tests passing unchanged in all three fixtures is the proof that the shared helper reads the log the way the three copies did.